Teaching an epoch in which many patterns have dense inputs costs more than it should: each such step goes over layer 1's weights once to update them and then again to form the next pattern's net inputs. The next step's sums should come out of the current step's update pass when both steps have dense rows. Training results must not change: every weight, momentum term, TeachErrorSum and TeachMaxError should be bit-for-bit the same at every vector width. This must hold for any mix of dense and one-hot rows, for two, three and four layers, and whether the one-pass step or the separate passes are used.

Today TEpoch::Step copies a dense pattern's row into the input layer's output buffer, places the target, and then forms layer 1's net inputs in a separate pass. Rows with few non-zeros go through their sparse list instead, with the threshold's 1 listed last. So a dense step reads layer 1's weight columns once for its update, and the next dense step reads them all again for its sums. Both passes cover the same columns, so the second read is wasted work.

My plan is to have the step's update pass also form the next step's sums, when the next pattern is dense and every column is up to date. Step therefore needs to know the following pattern, and -1 means none. The update needs that pattern's dense row ready, with the threshold's 1 after it, so I keep two row buffers and pick one by step parity. The row in use by this step then stays intact while the next one is read, and each buffer is padded to the column pitch with zeros. The one-pass step gets a pointer to the next row, somewhere to write the sums, and a flag saying the sums for this step are already there. Prefetch now has to reach one step further ahead, because the next row is read inside this step. An alternative is to keep copying into the input layer and fuse only there. But that buffer would be overwritten while still in use, and the input layer would no longer reliably hold the last row taught. I still need to check whether anything reads that after an epoch.

The edge cases are a dense step followed by a one-hot step, where there is nothing to fuse. A one-hot step followed by a dense one has no fused sums waiting. The first and last steps of the epoch need care too. So does the separate-pass path, StepByPasses, which must fall back to computing its own sums. The fused sums must be added in exactly the order the separate sum would use, or results drift between lane counts.

The test should teach whole epochs with alternating runs of dense and one-hot inputs and targets. It should use several layer shapes that take both step paths, with two to four layers. At each power-of-two lane count from 2 up to NeuralVectorLanes(8) it compares every weight, every PrevDeltaW value and both error figures bit for bit, and resets the lane count afterwards.